Two unrelated helpers share the name `Mirrored`. One reverses cursor-art rows for the NE–SW resize cursor, and the other swaps bracket characters during right-to-left text reordering. The shared name is confusing to read, search and maintain. Each helper should carry a name that says what it mirrors, and behaviour should not change.

In the cursor code, `Mirrored` takes a vector of strings and reverses every row, and `LoadCursorImage` uses it to build the crSizeNESW cursor from the kSizeNWSE art. In the bidi code there is also a `char Mirrored(char)` that maps '(' to ')' and so on, which `RightToLeftOrder` applies to neutral characters that move. They take different argument types and do different things. Grepping for "Mirrored" finds both, and a reader can't tell which one a call means without checking the type. I'm renaming the row version to `MirroredRows` and the char version to `MirroredBracket`, so each name describes its input and its job.

This is a pure rename, so the only other updates are the call sites: the crSizeNESW case and the visual-text append. I should still search the project for any other caller of either name. Existing tests should pass unchanged, and a test confirming that the NESW cursor is the row-wise reverse of NWSE would help.